The error advice for Codex and ChatGPT failures still talks about "your Mac". It says things like "Check the Mac network", "Start Mac authorization again", "Update Corvane on your Mac" and "Manage This Mac". This interface runs on Linux desktops, so the wording is wrong there and points users to a screen that is now titled "Manage This Computer". Every piece of advice should refer to "this computer" or "your computer" and should name the management screen by its current title. The meaning of each piece of advice should stay the same.

The table here maps twelve error codes to L10n keys. Several of those keys still use Mac wording. "network", "tls" and "timeout" tell the user to check the Mac network, proxy or clock. "access_denied", "protocol" and "runtime_closed" say "on your Mac". "authentication" says "Start Mac authorization again". "failed" sends the user to "Manage This Mac". The rest of the app is moving to neutral wording. The management sheet title becomes "Manage This Computer", and the account-connection advice tests now expect "this computer" and "your computer". This table would be left behind if I don't change it.

I'm rewording the affected entries and keeping the codes, their order and the 12-entry array size as they are. "rate_limited", "service_unavailable", "device_auth_disabled" and "keychain" contain nothing Mac-specific, so they stay unchanged. I'm keeping the phrasing the same as in the sibling messages the tests now pin. That means "Check this computer's network and retry", "Start authorization on this computer again", and "Update/Reopen Corvane on your computer and retry". Identical advice then resolves to identical strings wherever it appears. Several new strings are longer, so they need to wrap onto their own lines to keep the formatting consistent. The "failed" string is still split across two adjacent literals, and the space before "if" has to survive that split.

These strings are lookup keys, not literal display text. Any translation catalogs keyed by the old English text probably need their entries renamed, or they will silently fall back to English. That still needs a look. Tests should map "timeout" and "authentication" to the new exact text, and the "failed" advice should name "Manage This Computer" so that it matches the sheet title.